The benchmark tool only measures a tour against a known optimum. For most instances, including every generated one, no optimum is known, so the report shows '-' and says nothing about how good a tour is. I would like an option that first computes a Held-Karp lower bound for each instance, reports that computation as its own row with its time and memory, and adds each row's excess over the bound as a percentage, marking a tour that reaches the bound as proved optimal. The option should work in both the table and the CSV output.

Today the argument parser knows --csv, the numeric options, --tours, --svg, --shard and --merge, and Usage documents a CSV row of instance, n, algorithm, length, optimum, gap, ms and peak_mib. The only measure of quality is the gap to a known optimum, which is '-' when no optimum exists. So I need a new --bound switch that sets a bool in Settings, the same way --csv sets s->csv. Usage has to describe the new row, the "over HK %" column with its formula (length - bound) / bound, the word "optimal" when the length equals the bound, and the two new CSV fields, bound and over_bound, which stay empty when the bound is not known.

The bound should come out as a row of its own and not as a hidden step, because its time and memory are what the user wants to compare. Rows are indexed into Algorithmes by number, so I plan a sentinel kBoundRow and a helper, RowName, that returns "HeldKarp" for that sentinel and Algorithmes[row].Name for everything else. That way the printing, tour-file and SVG code can use one name lookup without a special case at every call. kBoundRow has to be defined in the shared header and must never collide with a real algorithm index. Every place that currently reads Algorithmes[i].Name probably needs to switch to RowName. Sharding and --merge also need a check, because the bound row becomes an extra run per instance.

Tests should cover these points: --bound sets the flag, the CSV header and the column count change only when the flag is given, over_bound has four decimals, the fields are empty when there is no bound, and a tour whose length equals the bound is printed as "optimal". Comparing equality against a floating-point bound needs care, so I have to decide how the integer length is compared with the bound.